The header comment of the copy benchmark still says it measures what a RELEASE copies. A release no longer copies through the COPY verb, so the comment misleads anyone reading the numbers. It should say what is really measured: the runtime's COPY verb, which the save still uses.

The header describes the benchmark as "the copying a RELEASE does". It names the release program file and the restore area as targets, and ties the two commands to the program copy and the restore. A release now copies both folders through folder descriptors and never follows a link. So the benchmark no longer reflects release cost, even though the same two commands, "COPY FROM path TO bp id OVERWRITING" per item and "COPY FROM pack TO area ALL", are still worth timing. The pack-whole copy is still what the save does when it integrates its packs.

I reword only the framing. The subject becomes the runtime's COPY verb on a package's folders, and a parenthetical records that the release took a different path and the save still uses the verb. I keep the rest of the comment as it is: the `cp -r` comparison, the "x_cp" and "x_cp_sync" counters, the goal of within 3, and the note on durability flushes. No code behaviour changes here, so no test is needed. A separate benchmark for the descriptor-based release copy may be worth adding later.